The native push path has a test that drives a real phone browser against a signaling fake, but it only checks video: decoded frames, re-offers and a dropped socket. Nothing checks audio. We need coverage that the agent's microphone (the test tone) reaches the phone as Opus. We also need to check that an MP3 clip the phone sends over the data channel, in several chunks, is reassembled and played into the configured ALSA device. With the microphone set to none, the audio track should go inactive but clips should still play. Without this, audio regressions reach users unnoticed.

The phone-browser test file has a PhoneSide helper. It serves a page, reads the page's report.json into PhoneReport (generation and framesDecoded today), and exposes control() for actions like "reoffer". Its diagnostics() dumps the signaling and chromium logs. The existing tests assert on frames and on lines in the agent's log. Audio is invisible to them, so I need two more report fields. One is the inbound audio sample count the page reads from getStats (audioSamples). The other is a count of clips the page has sent (clipsSent). Both are read with json_get_int like the others. The page side and the fake that serves clip.mp3 need matching work, probably a "send_clip" control and those JSON keys. That part still needs a look.

For playback I don't want a real sound card. The voice tests already use a file PCM, so I'll do the same. I'll write a .asoundrc in a scratch HOME that defines pcm.vtest as a file plugin over the null slave, writing raw output to out.raw. Then I set audio_device to "vtest" and measure how much the file grows. ScopedEnv for HOME keeps this isolated. I make the clip with gst-launch, using audiotestsrc into lamemp3enc at a constant 128 kbit/s. 160 buffers should come to a few seconds and several 16 KiB chunks. I assert that the file is larger than 16384 bytes so the multi-chunk path really runs. I write the file into the fake's directory, which needs a small file(name) accessor on PhoneSide.

The first run uses microphone "test". I wait until the phone reports some audio samples. Then I wait for 48000 more, about a second at 48 kHz, so I know audio keeps flowing and I'm not just seeing a startup burst. Then I check the log for the source-started, direction (answer=1, sendonly) and Opus-open lines. After send_clip I wait for "phone audio played (". I also check that the EOF line and the "playing N bytes (seq=1)" line both carry exactly the clip's byte count. That pins reassembly: a lost or duplicated chunk would change the number. A PCM file above 100000 bytes shows the decoded audio actually reached the device. I unlink the file afterwards so the second run starts from a fresh measurement.

The second run sets microphone to "none" and starts a new PushRun. The page re-offers rather than reloading, so I wait for generation 2 with frames flowing. Then I expect the direction line to read answer=4. I'm keeping the "(sendonly)" wording as the log currently prints it, and that text should be checked against the code that prints it. Then I send another clip and wait for the played-count to reach 2 in the log. The PCM file must grow again, which proves playback doesn't depend on having a capture source.

Failures here will be hard to read without the page's view. So I'll make diagnostics() include report.json before the signaling and chromium logs, which helps every test in the file. The test is skipped outside VA_TEST_NETNS like its siblings, because it needs the private network namespaces.

I considered mocking the ALSA sink or checking decoder output in-process. The end-to-end file PCM is closer to what a user hears and reuses existing infrastructure. The timeouts are generous, 30 s for browser-side events and 10 s for the extra second of audio, to tolerate slow CI without hiding a stall.